When an installation finishes, the product is registered for uninstall by its name alone. The uninstall command from the description, the version, the website, the install folder, the size and the action log are never recorded. A description whose UninstallCmd cannot be expanded still counts as a successful install. The registration should carry that information, and an UninstallCmd that cannot be registered should fail the run.

At the moment, perform() and rollBack() call system_.registerUninstall(productName_) once moveIntoPlace() succeeds. They ignore its return value, and nothing that copyFiles() wrote is tracked. I want a private registerUninstall() in InstallationRun that fills an UninstallRegistration and returns false when the description has an UninstallCmd that does not expand or cannot be registered. A description with no UninstallCmd asks for no registration, so it returns true. Both call sites then chain it after moveIntoPlace(). SystemChanges, WindowsSystem and RecordingSystem take the struct in place of the name, and FileCopy has to report whether it wrote a file, its path and its length.

The run tracks two things as files are copied. bytesWritten_ adds up the lengths, and installedFolder_ holds the deepest common folder. It is cut back to a separator, never partway through a name, and both '\\' and '/' count. The uninstall program's own folder is folded in as well. Tests should cover sibling folders, paths with no common prefix, a missing UninstallCmd, and the string the recorder captures.